Two readers in the code base each carry their own copy of a loop that reads a block at a given file offset and retries on interrupted calls. The copies have already drifted in how they report failures. One shared routine should serve both, with the same messages as before where possible.

Today ReadAll reads from offset 0 and treats both a failed pread and a zero-byte return as an error, wrapping it through ReadProblem. The buffered slot reader reads at pos * 8, raises TFileError with SystemError(errno) on failure, and reports "The file became shorter while it was read" on end of file. Both retry on EINTR. I plan to add one routine beside ReadFileBytes that loops on pread from offset plus done, retries on EINTR, and throws TFileError naming the file on a real error. When pread returns 0 it stops and returns the count read so far, so each caller decides what a short read means. Throwing on a short read inside the routine would make the "became shorter" message impossible to keep.

ReadAll then raises EIO text when the count falls short. The slot reader keeps its own message. One point needs a look: ReadAll's errors no longer go through ReadProblem, and the slot reader's wording for errno failures moves from SystemError to strerror. Callers that rely on that text should be checked. Tests should cover three cases: a full read, a file shorter than requested (the routine returns the partial count), and the slot reader's message when the file shrinks.